The markup page of the main window has its tab but no controls. The markup wizard cannot run, so the user cannot mark the eyes, chin and crown of the face, adjust the rotation, cancel or restart the markup, or see the help pictures and the notice that the background was extended automatically. The main window also tells the rest of the program that no markup is finished and that there is no markup wizard. Opening a photo therefore cannot start or end a markup, and a previous crop cannot be restored. The markup page needs to work end to end.

Today the main form fills the markup page only with its tab. Several parts of its editor-facing interface are placeholders. Markup() returns nullptr. CropStep() always reports csDoBegin. SetRotateSilently does nothing, since the rotation field does not exist yet. The source photo sits on a PhotoView with Fit::FillPage inside the project stack, so the layout fits it and nothing can be drawn or dragged around it. The MarkupStarter interface, with StartCrop, StopCrop and SetFoundCrop, lives in the shared editor header together with the page index constants. Because no implementation is wired in, opening a photo never reaches a wizard.

The markup manager comes with photo/ui/crop_markup.h. It reaches its window through a host interface, MarkupHost. I make the main form that host, the same way it already serves as FormatPickerHost and PrintPageFormatHost, rather than building a separate page controller. The manager needs only a few things from the window: the layered source view and the eye zoom view, the eight corner handles by CornerId, and a few page operations. Those operations are showing the first step page, switching crop pages, clearing the cropped view, and returning focus. Each is one line on the form. MarkupStarter and the page constants leave the editor header for the markup header, so the editor code includes crop_markup.h. Markup(), CropStep() and SetRotateSilently stop being stubs and forward to the manager and to the new rotation spin edit.

The source view becomes a LayeredImageView placed on a plain page with no layout. UpdatePreview therefore has to position it itself: the photo fills the page less a margin, and the handles sit around it. UpdatePreview becomes an override, since the manager calls it after a change of marks. A resize handler on the project page calls it as well. Because the view is now a scroll-area-like widget, the drop target has to go on its viewport instead of on the widget. The corner manager is a process-wide object. main initialises it and finalises it after the window is gone. The form sets itself as host before the EditorContext starts, because FormCreate sets the eye view's zoom. The destructor clears the host only if it is still this form.

BuildLayoutPage assembles the rest. A tab widget holds four step pages, with titles for the left eye, right eye, chin and crown. It has three labels and three help pictures taken from Res/Samples/ and scaled to 144 × 180. Stop buttons are numbered 1 to 3 and restart buttons 1 to 4, so the accessors take the 1-based number and subtract one. The page also carries the rotation field, limited to 45 degrees, the background notice with its "Подробнее..." link, and "Требования...". Both help windows open modally through Prompts.

A QTabWidget has no hide signal per page. I therefore keep FCropPageShown, initially −1, so that PageCrop1Hide can drop the help picture of the page being left. Edge cases to handle: a double click on the source view restarts the wizard. "Разметить снова" without a photo opens the open dialog. "Отменить разметку" goes back to the previous marks, or out of the wizard if there are none. Setting the rotation from the manager must not fire SEditRotateChange again.

Tests should pin several behaviours. Markup() is non-null after construction. CropStep follows the wizard's progress. SetRotateSilently updates the field without a change callback. Resizing the source page moves the view and all eight handles consistently. Drops on the source view's viewport still open photos. After the form is destroyed, the corner manager has no host left.